Saving an SWF can damage the user's existing file. If writing fails partway, or the disk write itself fails, the old file is left truncated or half-written. A failed save should leave the previous file untouched and report why it failed.

Today flash_ofstream::close opens path_ with std::ofstream in trunc mode and writes buf_ straight into it. The truncation happens before any write succeeds, so an I/O error destroys whatever was there. close also ignores fail(): a stream whose serialization already went wrong still gets dumped over the user's file. Calling close twice would rewrite the file a second time.

I make close idempotent by returning good() once closed_ is set. If fail() is already true, I skip the write entirely and set error_ to say the SWF data could not be written completely. Otherwise I hand the buffer, as a string_view over buf_, to SaveBytesSafely from platform/safe_save.h, and I call setfail() if it reports an error. I assume that helper saves atomically, but I should check. Tests should pin down that a stream failed before close leaves an existing file byte-identical and sets the error. They should also check that a second close does not write again.